The log manager page writes the log retention policy directly when the user confirms the policy dialog. The other pages send their requests through a shared daemon connection that is passed to them. Because of this, a test cannot record or replace what the log page does. The log page should use that same injected connection for saving the policy. That lets it be exercised under a test double, as the alert dialog and the security page already are.

Today LogManagerGui is built from only the form and a parent widget. In displayLogViewPolicy, the OK handler works out days from the checked radio button (30 for one month, and so on) and calls the free function SaveLogPolicy(days), then ChangeLogPolicy. The alert dialog and SecurityRule now take a DaemonClient& and route every request through it. The log page is the one holdout, so a test double has no way to see the policy save. I'll add a DaemonClient& to the constructor, keep it as daemon_, and call daemon_.saveLogPolicy(days) in its place. The lambda then has to capture this.

A fake can still simply forward to SaveLogPolicy. That matters because the page's readers, ChangeLogPolicy among them, probably read the stored policy back, and the fake has to keep that working. The zero-days guard stays as it is, so an invalid selection still saves nothing. The header needs the new member and signature, and whatever constructs LogManagerGui, probably the firewall window, has to pass its client. A widget test should choose each period, press OK, and check that the stored policy matches and the page reflects it.